When Veyra starts while another instance holds the profile, the new start shows nothing. The hand-off to the running instance can take a long time if that instance does not answer, so the user sees no sign of life. The start should say right away that Veyra is already running and that it is handing over.

Today handleActivation takes only the arguments. When ProfileLock::tryTake fails, it logs that the profile is in use, allows any foreground, and then loops against a deadline of kProfileInUseLimit trying to reach the running instance. The caller learns nothing until the task finishes, so startUnlessHandedOver cannot show a page during that wait. I'll add an optional std::function<void()> handingOver parameter, defaulted to empty so other callers stay unchanged. It is called at once, right after the log line and before the wait starts. A callback fits better than a new outcome value, because the task can only return once and the notice has to come before the wait, not after it.

The caller then shows the already-running page. If the outcome is Run after all, because the profile came free in the meantime, the caller removes the page again. The test should pin down three things. The callback fires exactly once in each path where the profile is in use. It fires before any hand-off result or connection failure is logged. It never fires when the profile is free and the outcome is Run.